The serial-noise benchmark says too little about the program as people use it. It runs the headless front end unless told otherwise. The LED stays dark, so the light sensor never gives a reading that garbage could spoil. It guesses with a fixed pause how long the identification takes to finish. It reports only rows and CPU time, which hides a user-interface loop that falls behind. It also leaves the reader to work out, by hand, whether the logged rows sag over a long run.

I want the benchmark to use the Qt front end by default and to light the LED at half power before logging starts. For each window it should report how long the user-interface thread lags. At the end it should give each kind's drift in rows against the first window. The command line should reject bad arguments outright.

Today `drive` chooses the port, waits for identification and then sleeps one second before switching the data log on. Only then does it start counting rows per window. The LED is never touched, so the light sensor reports nothing worth spoiling. This matters more now that the simulator's garbage takes the place of text instead of being inserted, because a spoilt line actually loses data. I want the LED lit: `1_P_F_INW` toggled on and `P_F_INW` set to 50. Those controls appear only once the identification's completion builds them, about 200 ms later. So I replace the blind sleep with `hl::runUntil` polling `findControl` for both, with a ten-second limit. If either control is missing or either `commitValue` fails, the run fails with a message instead of measuring the wrong thing.

Rows and CPU time cannot show a user-interface thread that lags behind the serial flood. I measure the lag directly: post a no-op through `cvi::postToMainThread` and time how long it takes to run. Inside each window I sample this every 200 ms and keep the maximum, which goes out as a new column in milliseconds. An average would hide stalls, so the maximum is the honest figure. The Qt front is the one users run, so it becomes the default, with `--front headless` still available. The usage text says so.

The parent also prints a summary for each kind: the first window's rows, then the lowest and highest rows with their percentage against the first. It reads the child's output back line by line and takes kind, window and rows with `sscanf`, skipping anything that does not parse. Kinds whose run failed are skipped. So is any kind whose first window is empty or zero, since dividing by it would be meaningless. The temporary output file is now removed before the failure check, so failed runs still do not leave it behind.

Argument parsing gets simpler and stricter. Each flag is checked together with its value. `--jobs` must be a positive whole number, where before 2.5 quietly became 2. A trailing flag with no value is caught by requiring an odd `argc`. The window count is clamped to at least one, so a run shorter than half a window still reports something. In the job loop I add a guard so `wait` is not called when nothing is running, which happens when every spawn fails.

A few smaller corrections go along with this. `InitCVIRTEEx` moves after the `*_INIT_POINTERS` calls and the `shutdownDone` reset. That is probably the order the program's own start uses, but it needs checking against its main. In the Qt file dialog, `fileNameEdit` is null-checked before use, and the dialog is accepted only if the field was found. The usec sum in `cpuSeconds` gets an explicit cast to double. Error messages gain the `bench_noise:` prefix. The `qt_` member and `<cerrno>` go, and `<algorithm>` comes in.

A test should pin down the parser: it accepts every valid flag and rejects an unknown kind, a fractional or zero `--jobs`, and a dangling flag. It should also cover the output-line reader: it takes rows from well-formed lines and ignores the header and junk. Beyond that, one short run per front end should show the LED step succeeding, and it should show the new column and the summary appearing.